The tray icon's menu can open over a dialog, a message box or a file chooser. Today its commands that open another dialog stay enabled there, and an Exit or close arriving while the menu is up can still run the menu's choice. The App could then be freed while modal code still uses it. Such commands should be greyed, and a close should wait for every modal loop.

Right now menuFlags greys the dialog-opening commands only when app.timer.timerSuspended is set. That covers a command's own dialog, but not every modal loop the App can be under, such as a bare message box. trackChosenMenu sets app.menuShowing around TrackPopupMenuEx and always returns the chosen command. So a close that dismissed the menu meanwhile still gets the choice run. The deferral logic that reads menuShowing and timerSuspended is spread across the dialog procedure's per-message closeIfPending calls.

I am moving to a single count, appInfo.nestedLoops, kept by a NestedLoop guard in each modal loop. The guard's destructor reposts WM_CLOSE when the last loop ends and appInfo.closePending is set. Here I add the guard around the menu's tracking and grey on timerSuspended || nestedLoops > 0. I also return 0 when closePending is set after the menu returns. One edge case is that the menu's own guard is still alive while deferClose calls EndMenu, so the repost happens only after trackChosenMenu returns. A test should open the menu over a message box, choose Exit, and check two things: no command runs, and the close comes once the box is gone.